When glimmerbox runs from a folder I can write to that is not a system folder, such as ~/.local/bin, it puts its settings file and Wallpaper.bmp right beside the executable. That litters a shared bin folder with stray files. Keeping files beside the program makes sense only for a deliberate portable copy. An ordinary user install should keep its files in the per-user config folder, and a system install must still never write beside itself.

Today `ChooseDataDirectory` takes the executable's folder and the config home. It cleans the path, rules out anything under /usr/ as well as /bin and /sbin, and returns the executable's folder whenever `access(W_OK)` succeeds there. Otherwise it falls back to `configHome/glimmerbox`, creating that folder. Outside the system folders, writability is the only test, so a user's ~/.local/bin counts as "portable" and fills up with our files.

I want something that shows the user meant to run a portable copy. A settings file already sitting beside the executable is that sign, and it costs the user nothing to create. So I'm adding a `settingsName` parameter and also requiring `QFileInfo(...).isFile()` on it in the cleaned folder, on top of the existing writability and system-folder checks. The name depends on `exeBaseName_` plus ".ini". That means the constructor has to compute `exeBaseName_` first, including its "glimmerbox" fallback, and only then assign `dataDirectory_`. I'm not guessing the name inside the function, because passing it in keeps the function pure enough to test against temporary folders. Existing users who already have an ini beside a writable executable probably keep their current behaviour. A folder holding the executable but no ini now moves to the config folder.

The header comment and the `IAppInfo::DataDirectory` comment need to describe the new rule. The test should pin down that a writable folder with the named ini is chosen, even with "/./" trailing. It should also pin down that a writable folder holding only some other ini falls back, and that the system folders, missing folders and an empty path still fall back.